Opening a text file (such as a project file, or reading a file's first lines for a comment) only refuses a folder. If a pipe or other non-regular file sits in the file's place, the program can hang waiting on it. Every reader should open only plain files and refuse anything else promptly, with a clear reason, the same way the chart-template loader does.

Today `TextLineReader::open` and `readFirstLines` each convert the name with `nativePath`, ask `std::filesystem::is_directory`, and then call `std::fopen(..., "rb")`, taking the message from `errno` through `fileErrorText`. That catches folders, but a FIFO passes the check. Opening it for reading probably blocks until a writer appears, and reading it may never end, so the project loader freezes. The chart-template loader has its own stat-based version of the same guard. That gives three copies of "open only a regular file" that disagree, and a fourth check would only add to the drift.

I'll use the shared `openPlainFile(path, error)` helper from base/PlainFile.h in both places. The chart loader also moves onto it, using its size out-parameter for the size limit. My understanding is that the helper refuses folders, pipes and other non-regular entries before anything can block, and fills in the message itself. That lets `open` copy its text into `error` and `error_`, and lets `readFirstLines` return as soon as the `FileCloser` holds null. The empty-name check stays first in both functions. `<filesystem>` and `<system_error>` then drop out of this file. The project loader separately decides whether to show the reason: it shows it when the entry exists but is not a regular file, and not when the file is simply missing. Tests should create a FIFO and a folder in the file's place and expect a prompt failure with a reason. A missing file should still report not found, and a symlink to a regular file should still open.